The change-password screen state pulls its auth provider and messenger from the global AppState and Messenger singletons when QML creates it. That makes it hard to test or to run against other services. It should take those services from whatever its enclosing screen provides, the same way the other screen states are moving to do.

Right now the QObject-parent constructor of ChangePasswordState delegates to the Dependencies constructor. It fills that from AppState::get<AuthProvider>() and Messenger::instance(). So any QML-created instance is bound to the global singletons, and the only way to inject fakes is the second constructor, which QML never calls. The drawer and pustaka states are being moved to read a ScreenServices object found relative to the item, and the summary state to build its dependencies from one. This one should match.

I'll make the parent-only constructor leave deps_ empty. In classBegin() I'll look up ScreenServices::of(this) and, if it exists, set deps_ to {s->auth, s->messenger}. I use classBegin rather than the constructor because the QML context probably isn't reachable until then. The explicit Dependencies constructor stays, so tests keep injecting directly. The edge case is a screen with no services: deps_ stays null. The methods that use deps_.auth or deps_.messenger still need checking to see whether they guard against null, as the pustaka fetch now does. The class header also needs to declare classBegin, and probably implement QQmlParserStatus. A test should check that injected dependencies are used, and that a state given no services does nothing rather than crash.